Startup paths and mode live in loose globals such as gExeFolder, gDataRoot, gGameFolder and gTestPlay. Scene and music state, such as sceneState, bgmSetting and bgsSetting, sit inside the screen object. This makes ownership unclear and forces tests to poke unrelated objects. Group startup settings, scene state and music settings into their own cohesive globals. Then the tests can set and reset each concern on its own, and the screen object stops carrying state that isn't about the screen.

Today the font tests point gExeFolder at a temp folder, flip gScreen.sceneState to 1 so that missing-font reporting happens as if a scene were running, and then restore both. The icon test extends gDataRoot with a missing folder. The other fixtures in the project do the same with gGameFolder, gTestPlay, gScreen.bgmSetting and gScreen.bgsSetting. The state is scattered. Resetting gScreen with ScreenObject() also silently resets scene state that has nothing to do with drawing. I am moving the paths and the test-play flag into a gStartup object (exeFolder, dataRoot, gameFolder, testPlay). Scene state goes to gScene.state, and the music levels go to gMusicSettings. All of these come from services/shell_requests.h, so each test file that touches them needs that include. A simple rename of the loose globals would keep the clutter. Grouping them gives one place to save and restore.

Because resetting gScreen no longer clears scene, music or clock state, fixtures that reset gScreen must now also reset gScene, gMusicSettings and gClockSetting explicitly, or state will leak between tests. In this file, the NoFontFiles guard must save and restore gStartup.exeFolder and set gScene.state back to 0. The icon test that appends "nowhere/" to the data root should keep proving that a missing folder yields empty iconHandles.